The simulated chip's restart-gap behaviour is tested only over the real pseudo-terminal line, by writing a 0x00 "straight after" a finished session and expecting the boot program to see it as noise. Whether it counts as noise depends on how fast the byte crosses the line, so the test can fail on a slow or busy machine. It also never checks where the boundary lies. I want the line test to keep only the timing-safe part: a long pause, then a new session. I also want a deterministic test that pins down exactly when a 0x00 at the boot-mode settings starts a new session and when it is garbled.

Today `HostStartingOverEndsTheSessionAndLocksAgain` runs the chip behind a real line. After `WriteThreeBlocks` it switches the host to `kBootMode` and sends a 0x00 with `Quiet`, expecting no session end. Only after sleeping `kRestartGap` plus 50 ms does it send the lock that ends the session with "host started over", and it expects `garbled` to be 1. The first half is a race. The chip stamps the byte with whatever time it arrives. If the pty, the scheduler or the host's line switch holds it long enough, the byte lands past the gap and locks a new session. The sleep after it has a margin, but the "straight after" byte has none.

I don't want to fix this by tuning margins. Any wall-clock margin can be beaten by a loaded machine, and a long sleep only slows the suite. The chip itself points to a better route. `BootTarget` takes each byte with an explicit `SimTime` in `Receive` and exposes `Deadline()` and `OnDeadline()`. It can be driven entirely on a clock the test owns, with no line and no threads. So I'll split the concern. The fixture test keeps only the pause-then-lock half and now expects `garbled` to be 0. A new test checks the gap itself.

For that I'll write a small `TargetLink` of the test's own, `ChipOnATestClock`. It owns the `BootTarget`, collects whatever the chip `Send`s into `answers`, and keeps every `SessionReport` handed to `SessionEnded`. `Unplug` does nothing. `Arrive` feeds bytes one millisecond apart, the first at the current time. `Wait` advances the clock and fires every deadline that has come due, in a loop, so that several due deadlines all run. That is how the erase and the block deadlines pass without sleeping. With `FastOptions` the 10 ms wait after the boot program's download is probably enough for the erase. The test asserts the final 0xAA and `complete` before going on, so a wrong guess there shows up as a setup failure rather than a false result.

The arithmetic needs care, because `Arrive` itself advances one millisecond after each byte. After the last packet byte the clock is already 1 ms on. Waiting `kRestartGap` minus 2 ms puts the next 0x00 1 ms short of the gap. It must be garbled, leave no report, add no answer, and bring `garbled` to 1. That 0x00 then advances the clock by 1 ms. Waiting `kRestartGap` minus 1 ms puts the second 0x00 exactly the gap after the first. It must lock a new session. So the test also says that the garbled byte restarts the gap, and that reaching the gap is enough.

At the boundary the test checks that one report arrives with "host started over", that it is `complete`, and that it carries the earlier garble. It also checks that `session` is 2 and that the last answer is 0x00, the lock's reply. Line settings matter too. The zeros arrive at the boot-mode settings (19200, 8 bits, 2 stop bits), while the 0xAB and the packet arrive at 115200 with 1 stop bit. This way the test exercises a host that has really switched back.

The same flakiness probably runs through the neighbouring sim tests, in places where they read "nothing yet" as proof of state. Those should wait on the chip's stats or read an explicit count rather than rely on silence within a window. The parameterised cases would also benefit from `PrintTo`, so that a failure names its case.